The Windows form window handles Enter itself so that a focused push button gets pressed. This relies on the belief that stock Qt ignores Enter on a push button outside a dialog, and nothing checks that belief. We want a check that fails loudly if a Qt upgrade starts pressing such buttons by Enter. That would signal the workaround can go, and it would prevent a double press.

FormWindow::eventFilter in platform/windows/FormWindow has Enter handling that exists only because Qt does not act on Enter for a focused QPushButton unless it is a default button or sits in a dialog. As far as I can tell, QPushButton::keyPressEvent in qpushbutton.cpp has that restriction. This suite already guards similar workarounds, for example the disabled-menu-title repaint in moveThroughMenuBar. Each guard is a test that checks a Qt behaviour and names the workaround in its failure message.

I will add a slot in the same style. It puts a QPushButton as the central widget of a plain QMainWindow, counts clicked, shows the window, waits for it to become active, and gives the button focus. It then clicks Return and Enter, and then Space. Space is the positive control: it proves the button really takes keys, so a count of exactly one means both Enter keys did nothing. The failure text should point at the eventFilter code. It should also note that the workaround can go only if Qt presses the button on key release. The test needs the QPushButton include.